The digitizer dialog runs a preview thread that reads the capture settings (camera, signal type, size, bits per pixel, YUV, square pixel, picture mode) while the dialog's controls are changing them. Nothing makes these reads well defined today. The picture window also checks the preview bitmap before taking the lock the preview loop holds while it swaps that bitmap. The snapshot can pick up a setting that changes partway through. The preview should survive every switch between none, bitmap and overlay, in any order. The final picture should be taken with one consistent set of settings.

At present `DigDialogState` keeps its settings as plain `int32_t` members. The dialog procedure writes them and the preview thread reads them, with nothing to synchronise the two. `previewFormat` reads `state.bitsPerPixel` twice, once for the comparison with 16 and once for the return. `snapshot` reads `state.width`, `state.height` and `state.bitsPerPixel` several times: for the sanity check, the buffer size, the mode, the `DCardDigitEx` call and `MakeDigDIB`. If a control changes between those reads, the buffer could be sized for one shape while the card is asked for another. In `pictureWindowProc`'s paint handler, `globals.previewBitmap` is tested before `state.previewLock` is taken, so the loop can swap the bitmap between the test and the blit.

Each setting is a single 32-bit value, and none has to agree with another under a lock. So I will make each one a `std::atomic<int32_t>` rather than guard the whole struct with `previewLock`. A lock would force the dialog's control handlers to contend with a preview loop that may be waiting on a slow frame. That matters because there is already a test about stopping the preview while the loop waits. Atomics keep each read whole without blocking anyone. The settings table then needs its member pointer type changed to `std::atomic<int32_t> DigDialogState::*`. Any code that takes the address of a setting or passes it by reference probably still needs a look.

Atomicity alone does not give a coherent snapshot. `previewFormat` should load the bits once into a local. `snapshot` should copy width, height and bits into `const` locals after `Stop()` and use only those from then on. `state.camera` can stay as a single read in the call. In paint, I will take `previewLock` before looking at `previewBitmap`, so that both the check and the blit happen under the same hold.

The tests need to pin down two things. First, in `OkHandsTheHostThePicture`, the last `Digit` request the simulated card receives should carry the row's bits per pixel, with 16 mapped to 15, and a width of 320. That shows the final capture used the chosen settings and not stale or mixed ones. Second, a new scripted test should walk the preview through every transition. The order is none to bitmap, bitmap to overlay, overlay to none, none to overlay, overlay to bitmap, and bitmap to none. I can tell bitmap preview is running by counting `Digit` requests of preview width 384 and waiting until at least two new ones arrive.

Overlay on means the card's overlay sits over the picture window for camera 0. Overlay off means the overlay is back at the starting rectangle with camera 0. Frames have stopped when the count holds steady for more than 300 ms. The script ends with Cancel. I expect `TavDigCapture` to return null, no step to time out, every step to be reached, and the overlay to be left on camera 0.